The benchmark's sipp peers (the UAS answering calls and the registrar) start unreliably. Both are launched back to back and the code then waits a fixed 300 ms, hoping they are ready. On a slow or busy machine the benchmark can begin before a peer is listening, and the two sipp processes may fight over the same media ports. Startup should wait until each peer is actually up, with each on media ports of its own.

Right now `Peers()` calls `start` on `uas` and `registrar` with plain sipp argument lists, each logging to a file in a temp dir, and then sleeps 300 ms. That sleep is a guess. It neither confirms that sipp has bound its ports nor keeps the two instances from both picking sipp's default media ports. When they collide, one instance probably fails or exits, and the benchmark then reports confusing call failures instead of a clear startup error. I plan to use a shared `quenby::test::start_sipp` helper that takes the `Process`, a builder that returns the argument vector, and the log path, and that returns only once the peer has bound its ports. It likely needs to exist, or to be extended, in the test support code, and I should check what the int passed to the builder means. It is probably a media port or an attempt index the helper manages on its own. Here the builders can ignore it, because the command lines stay exactly as before.

A builder is better than passing a fixed vector because it lets the helper rebuild the command if a launch has to be retried. With the helper in use, the sleep goes away. The SIP ports, scenario files, `-m` counts and log paths stay the same. A check should start `Peers` and confirm that both processes are alive and reachable right after the constructor returns, with no extra delay.